Scripts can still use memory the engine keeps for them without it being counted against the memory budget. The updater and disposer names that Spawn, the AddEnemy-style spawn functions, SetUpdater and SetDisposer store in an instance can grow without limit. Storing such a name should be charged to the budget. When there is not enough memory, it should be a script error that names the function that was called, and the instance should be left as it was. Separately, scripts often pass a raw speed such as 3, meaning 3 pixels. That speed never moves anything, so it should produce a notice explaining why.

Today Spawn and SetUpdater/SetDisposer simply assign the callback name into the instance's std::string (`i->updater = updater ? updater : ""`). That allocation goes straight to the heap. Other parts of the engine are starting to charge what they keep for scripts to one memory budget: objects, events, replay records, the replay listing and the scripts' own heap. Instance names are a hole in that accounting. A script that keeps setting long updater names on pooled instances takes memory the budget never sees.

I want one helper that copies a name into an instance string and charges only real growth. If the new name fits in the string's current capacity, I assign it and charge nothing. Clearing a string keeps its room, so setting nil or a shorter name costs nothing. Otherwise I build the grown string first, compare base::HeapBytes before and after, and charge the difference under the caller's function name. I release the difference instead if it somehow shrinks, then swap the grown string in. Because base::Charge fails as a script error before the swap, the kept string is untouched on failure. Instances live in a pool and are reused, so the charge stays with the pool rather than being released when an instance is disposed. A null name becomes "", as before.

Order matters. In Spawn I call it before Unlink from the free list and before any field is written, so an out-of-memory failure leaves the instance free and unchanged rather than half-spawned and lost from every list. In SetUpdater and SetDisposer it comes before has_updater/has_disposer are set, so the flag and the name stay consistent. The function name passed is the SPAWN macro's `#name` (AddEnemy0 and so on), "SetUpdater" or "SetDisposer", which is what the script called.

The speed notice is a separate function, NoteStillSpeed. It takes a FIXED speed and fires only for values from 1 through 255 and only when notices are on, so it costs nothing otherwise. The message explains that the value is that many 65536ths of a pixel per frame and points at ToFIXED. I call it from the SPAWN macro, and the timeline's AddSpawnEvent calls it too. So it must be visible outside this file, and its declaration in the header still needs a look. The other files pick up their own includes of the budget header.

Tests should pin down several things. A spawn or SetUpdater with a long name under a tight budget fails with an error naming that function, and the instance stays on the free list with its old name. Setting the same-length or a shorter name repeatedly does not change the budget. Clearing with nil keeps the room. NoteStillSpeed notes 1 and 255 but not 0, negative speeds or 256.